The host's card reader service only opens the "Default" identity-card reader. Opening "VBU_Card", the hospital's member-card reader, fails with "not configured", so windows that read member cards cannot work on this workstation. I want "VBU_Card" to open and read member cards, as the card gives them, from the simulator's member cards in the same test card file. Member cards carry a card number, a balance and named values. Queued test cards should work for this reader too.

Today Open accepts only a name that matches DefaultDevice, ignoring case, and fails with the device name in the error for anything else. Read takes a queued card, or else asks source_, which picks an identity card from the card file. It then runs Completed on the card to fill in what a decoded number tells. A member card has no identity number, so completing it makes no sense. It also has to come from a different picker. I'll add a MemberDevice constant, "VBU_Card", next to DefaultDevice and let Open store whichever of the two matches. Read then chooses memberSource_ or source_ by device. Queued cards still come first on either device. A member card is returned unchanged, and a miss reports "没有读到会员卡。" in place of the identity-card message.

memberSource_ defaults to picking from the member cards in cardFile_, and SetMemberCardSource lets tests replace it. One shared queue is simpler than one queue per device, and tests queue explicitly anyway. The tests should check these things:
- Open rejects an unknown name such as "CustomerCard" and accepts "VBU_Card".
- A member read keeps CardNo, PatientId and Balance, leaves IdNumber empty and Age at 0, and never asks the identity source.
- An empty member source yields QN_FALSE and the member-card message.